The code in CSceneMngr::RenderEnemy that sprays the "muerto" pool where a removed enemy lay packs the whole direction calculation into one dense expression, and it is hard to read. I want it easier to follow, with exactly the same rendered result.

Right now the direction of each pool particle comes from a single line. It reads the enemy's yaw, subtracts a RandomRange(-D3DX_PI, D3DX_PI) offset, wraps the result with WrapAngle, and turns it into a vector with DirectionFromYaw. I'll pull the yaw into its own named local first and then build the direction from it. That keeps the order of evaluation and the single RandomRange call as they are. The AddParticle call and its normal of (0, 1, 0) stay the same. Behaviour should not change at all. I'm deliberately not reworking the spread range or the wrapping here. This is only a readability change.

The StoryLinks test that checks for leftover weapon pixels near the removed enemy has the same kind of dense condition. I'll split out whether a pixel belongs to the weapon as its own boolean. Both comparisons have no side effects, so reordering the && does not change the count. The existing test, which expects stillArmed to be zero, should keep passing unmodified in what it asserts.